The per-instruction-set row tables for the AVX2 (and SSE2) paths wrap their 24-bit row converter in nested lambdas just to hand a block routine to convertRow24. Each entry should be a plain, readable reference, like the BGRX and lightness entries next to it, with no change in behaviour.

Today kAvx2Rows is built with an outer lambda taking the row and pixelCount. It calls convertRow24<kAvx2BlockPixels> and passes an inner lambda that forwards each block to convertBlockAvx2. That boilerplate is only there because convertRow24 takes the block routine as a runtime callable. The other two entries, convertBgrxRow<__m256i> and lightnessGrayRow<__m256i>, are already bare template instantiations. I will add a convertRow24 overload in the shared header that takes the block routine as a non-type template parameter, void (*)(std::uint8_t*), and forwards to the existing overload. Then the table entry becomes convertRow24<kAvx2BlockPixels, convertBlockAvx2>.

convertBlockAvx2 is always_inline, and taking its address as a template argument needs a look under each compiler. The SSE2 table gets the same treatment. A test should check that AVX2 and SSE2 rows still match gray::convertRowPlain, including widths that are not a multiple of the block size.